When the process list is read from /proc, any process whose entry cannot be read is silently skipped, and if /proc cannot be opened at all the list just comes back empty. A process that exits mid-scan is fine to skip, but other failures, such as running out of file descriptors, leave the list incomplete without anyone knowing. The check for whether a socket is held by a process inside the given shells then answers from partial data and can miss the real sender. An incomplete list should be recognised as such, and that check should assume the socket may be held inside rather than report that it is not.

Today `list_processes` opens /proc, parses each numeric entry as a pid and calls `read_process`. Whatever that returns as empty is dropped. A failed `opendir` gives back an empty vector. `socket_held_inside` builds its pid map from that vector and walks it. This means "process vanished" and "could not read this process" look the same, and an empty list from a failed `opendir` looks like a system with no processes. Either way the socket check can decide nothing inside holds the socket just because it never saw the holder.

I want `list_processes` to return an optional: a full list, or nothing when it could not read the whole thing. To tell a process that is gone apart from a real failure, I use errno. I clear it before each `read_process` call and check it afterwards. ENOENT and ESRCH mean the process ended, and I keep scanning. Anything else stops the scan and the whole result is dropped. I put the ENOENT/ESRCH test in a small helper and use it in `process_holds` too, which today only accepts ENOENT when opening the fd directory. The other option is to return partial rows together with a flag. I don't take it, because the only consumer shown is better off refusing to reason from a partial list. Returning an optional also makes any caller deal with the missing case.

There are some edge cases. A zero-byte read of the stat file happens when the process has already exited, but it leaves errno untouched. So I set ESRCH by hand there, and treat a negative read as a real error. A stat line that fails to parse, for example one with no ")" or a bad number, returns empty with errno still 0. That is not a gone process, so it marks the list incomplete. That is strict, but I think it is right, since an unparsed row is a process we did not see. The directory has to be closed before returning on the break path. When the list is missing, `socket_held_inside` returns true, on the reasoning that a process we could not see might be the sender. The return type changes, so any other callers of `list_processes` probably need a look.

Tests should cover four things. A process that exits during the scan must not make the list incomplete, and that includes the empty-read case. A simulated failure to open a stat file with something like EMFILE must give no list. `socket_held_inside` must return true in that case and keep its current answers when the list is whole. `process_holds` must report an ESRCH on the fd directory as not holding.